When the file given to `split` is a dangling symbolic link, quillo-cli should say that it does not exist. When it is a named pipe or another special file, quillo-cli should say that it is not a plain file. Today these cases are not clearly reported the way a missing file or a folder is. The user should get one clear line naming the path, and the exit code should be 1, with no attempt to read or split the input.

The test for bad input already covers a missing file, a folder given where a file is expected, a missing first piece for merge, and an empty file. Each case expects exit code 1 and a message of the form "quillo-cli: '<path>' …". I want two more cases to sit beside those. A symlink pointing at a target that is not there should read as "does not exist". A FIFO should read "is not a plain file". A FIFO matters in particular because opening it to read or size it could block. The check in `checkSource` therefore has to tell "nothing at this path" apart from "something here that is not a regular file". It also has to get the size without opening the file. For that I'm giving the `FileSystem` interface `pathExists` and `sizeOfFile`. `pathExists` probably follows links, so a dangling link counts as absent.

Because `FileSystem` gains new overrides, every test double that derives from it must forward them. `CrampedFileSystem` wraps a real disk, so it simply passes both calls through to `m_disk`. In the test I create the FIFO with `mkfifo` and the dangling link with `symlink` to a nonexistent "gone" file, asserting both succeed. The test should pin the exact message text and the exit code. It should also check that the folder message stays unchanged.